Two test files each define an identical copy of the InkedSpan helper, which finds the first and last non-white columns of an image row. The tests should share one definition instead, so any fix or tweak to it only has to be made once.

Both test files currently carry the same anonymous-namespace helper. It walks one row of a QImage and records the first and last x whose pixel is not qRgb(255, 255, 255). It returns {-1, -1} when the whole row is white. The copies are character-for-character identical, so nothing ties them together and they could drift apart. Keeping the helper in each file's anonymous namespace avoids linkage clashes, but it is still a duplicate. Moving it into a small shared test-support header, which both files include, removes that duplicate without changing how the callers use it.

The shared version needs the same signature, taking const QImage& and int y and returning std::pair<int, int>. It must keep the exact white comparison and the {-1, -1} sentinel so that existing assertions still hold. It needs to be inline, or in a compiled support source, so that two translation units can include it. The header should pull in QImage and <utility> itself, because RenderCanvas.h may not supply them. I also need to check that the test build's include path resolves "tests/support/...". No new test is required: the existing tests that call InkedSpan, passing unchanged, are the check.